In the time-functions analysis window, when the period is a time scale, there is no way to get from the result to the time scale it uses. Users want a context-menu command on the row-label area that opens that time scale in its editor, just as selector rows already open components and subsets.

Today the editor's SelectorRowOpeners implementation only knows how to open a dimension component, through OpenDimensionEditorAt, and a subset's window, through OpenEditor with BaseWindowKind::Subset. The time-functions window reaches editors only through the SelectorRowOpeners service. That keeps it free of editor code and lets a headless build or a test substitute its own opener. I want to extend that interface with a time-scale opener rather than have the window call OpenEditor itself. In the editor build it opens BaseWindowKind::TimeScale for the base, passing the scale as the edited object, the same way the subset opener works. That means every other implementation of the interface needs the new override: the headless openers and the recording test double, which can return false.

On the window side, the command is only offered when the period type is TimeScale and a scale is set. The handler returns false when timeScale is null, since the scale can go away between building the menu and running the command. The scale is held as const, so the handler needs a const_cast to pass it on.

A test should check three things. The menu offers the command only under those conditions, running it reaches OpenTimeScale with the template's base and the window's scale, and it fails cleanly without a scale.